Full-page captures of pages whose scroll listener fades an element out (for example, a banner that hides once the page is scrolled past some distance and comes back at the top) come out with that element partly or fully faded. The capture's own scrolling down and back starts the transition, and the tiles are taken while it is still running. The saved image should show such a banner whole, at desktop and at phone widths.

Today the layout step ends by recording the sticky stage, running the top script to return to the top, and waiting for animation frames. Nothing checks whether the page's own transitions are still running at that point. A class toggled by a scroll listener with a one-second opacity transition is still partway through when the first tile is taken. The cause is the capture's pre-scroll, which that layout step performs, so the fix belongs at the end of that step, after the page is back at the top.

I'll add a bounded wait. It asks the page how many transitions and animations are running, and polls at the existing waitPoll interval until none remain or one second has passed. If some are still running after that, it finishes them and waits for animation frames, so the page draws its resting state. I prefer this to a fixed delay because a fixed delay costs every capture time even on pages with no motion. I prefer it to finishing everything at once because letting the motion end on its own keeps its real end state. Motion that never ends on its own, such as an infinite animation, must not hold the capture, which is why the wait needs a bound. The script that counts and finishes the motion is keyed by the page-state key, and that script still needs writing. Two new diagnostic metrics carry the count found and the count finished, so the metric table, its names and its count all have to grow.

The test builds a page with a 120-pixel banner that fades once the page is scrolled past 100 pixels, followed by enough paragraphs to make the page scroll. It captures at 1280 and at 430 wide, checks that pixels at y 2, 60 and 117 have the banner's colour, and checks that runningAnimations was at least one. That last check proves the fade was actually seen and waited for, rather than never having happened.